Commands that change the user's lists (keys create, import, delete and rename, and the destination commands) refuse only when the window program seems to be running. Two such commands started at the same time can still overwrite each other's change. Every refusal also ends with the same generic failure status, so a script cannot tell "busy, try later" from a real error. A changing command should hold the data folder for as long as it runs. It should refuse while any other writer holds it, window or command, and then exit with status 75 (EX_TEMPFAIL) so callers can retry.

Today `KeyPairsToChange` calls `RepositoryToChange`, which returns a repository pointer or null. Before loading, `RepositoryToChange` asks `CSingleInstance::IsNameTaken` whether the window program runs. Its answer comes from reading /proc/locks, and the command keeps nothing held once it has that answer. `KeyPairsToChange` returns null both when the repository is refused and when no key pair has the name. `RunKeysCreate`, `RunKeysImport`, `RunKeysDelete` and `RunKeysRename` turn any null into `kExitFailure`, so the reason for a refusal is lost on its way to the exit status.

The shared support code is moving to a data folder lock that the command holds until it ends. Through that lock it tells apart the window, another command, and a failure to try the lock. It reports a busy folder as `kExitDataFolderBusy`. `RepositoryToChange` and `PasswordAndRepositoryToChange` become `[[nodiscard]]` functions that return a status and fill the repository through a reference, so every caller in this file has to follow. I could keep the pointer return and pass the status out beside it. But then the pointer and the status would both say whether the call worked, and the status would be easy to ignore. The `if (const int status = ...) return status;` form is already how `CheckDestination` results travel, and with `[[nodiscard]]` a forgotten check shows up at compile time. So `KeyPairsToChange` returns an int too, hands out the key pair list through `keyPairs` and the position through `index`, and the four commands return whatever status they get.

One edge needs care. When the repository is refused, `KeyPairsToChange` must pass on the status it was given unchanged, or the busy code 75 becomes 1 again. An unknown name still gives `kExitFailure`. Per its comment, `FindKeyPair` has already said why. In that case `keyPairs` is set while `index` is negative. That is harmless, because callers stop at any nonzero status, and they start `index` at -1 in any case. `RunKeysCreate` goes through `PasswordAndRepositoryToChange`, which reads the password before it takes the lock. A script feeding the password on standard input is therefore not left waiting by a refusal. That order comes from the support code, and I only pass its status along here.

The destination commands need the same change, and so does every other caller of `RepositoryToChange` or `PasswordAndRepositoryToChange`. The compiler should find those callers once the signatures change. The header comment for the new exit code should also be checked against the usage text or manual that lists the exit statuses, which probably needs a line for 75.

Tests should check several things. A key delete or rename run while the folder is held by another writer exits 75 and leaves keys.conf unchanged. The message should name the window program or another command, whichever holds the folder. An unknown key name exits 1, and a normal change exits 0. A second command started during a long-running first one should also get 75 rather than overwriting the first one's change.